Saving the declaration can overwrite the very workbook the run read if the output path names it, even through a link. It can also swap a device or pipe (even /dev/null) for a regular file. Saving should refuse such targets and leave them untouched.

Today the streaming saveDeclaration in this header takes the target path, the row tables, the header, the host and an optional beforeReplacing callback. It hands the path to AtomicFileWriter, which renames a temporary file over whatever the target or its links lead to. Nothing checks what sits there. If the output resolves to the workbook being converted, that input is lost to its own output. If it is a device or a pipe, it is replaced by a plain file. A path comparison would miss links and other names, so the writer should compare device and inode instead. It should do that once before writing and again just before the rename.

Here I only add a trailing InputFiles parameter, defaulting to empty so other callers still compile, and forward it to the writer. I also update the comment to say that neither an input nor anything but a regular file is replaced. Export2XML passes the workbook path. Tests should cover an output that is a symlink to the workbook, a FIFO target, and a target that does not exist yet, which must still be written.